The sources are wrapped to a narrower line length than the project's formatting style now wants. Calls, signatures and initialisers break across two or three lines where one would do, and include blocks are not in sorted order. Running the formatter over the tree rewrites many files, so every real change carries unrelated whitespace noise and any format check fails. The code should match the current formatter output exactly, with no change in behaviour, log text or public names, so that later changes to the resource loader and its neighbours show only what they actually change.

In the sprite loading code, statements are broken at roughly a hundred columns. The `matchLine` template's parameter list splits before `multiple_warning`. The `log.writeLog` calls in `readData` and in `readSprite`'s footer check push their arguments onto a second line. `matchLineInt` and `matchLineStr` wrap their `matchLine` calls, and the `room` computation in `readSprite` hangs off a bare `=`. None of this is wrong, but the style now allows longer lines, probably around 120 columns. Any file the formatter touches therefore churns.

The fix is to let the formatter decide and accept what it produces, not to hand-tune individual lines. Where a statement fits within the wider limit, it collapses onto one line. Where it still does not fit, as with `matchLineStr`'s lambda argument, it keeps one break. I will not split or rejoin any string literal. The log messages have to stay byte for byte the same, because the sprite tests compare logged lines such as "RM::loadSprite(): Sprite 'saucer' loaded." verbatim. Reformatting only moves whitespace between tokens, so the control flow stays the same. That includes the `frames >= 0` branch, the `lines_per_frame` arithmetic and the `version.empty()` failure path.

The same pass has to run over the rest of the tree, or the format check still fails somewhere else. In the sprite test file, the `EXAMPLE` table and other initialiser lists are re-aligned, and includes are sorted with the `zephel` headers ahead of the local fixtures. In `WorldManager`, the includes are sorted and its log calls are joined. `worldToView` and `viewToWorld` become one-liners, while the `markForDelete` message breaks differently because it is long. In `CellBatch`, a trailing comment is aligned, a log call is joined and `paperVertices` is re-wrapped. Sorting includes could in principle expose a header that depends on something included before it. I need to build everything to make sure no such hidden ordering dependency exists.

No new test is needed, because behaviour does not move. The existing suite should pass untouched, especially the sprite loading tests that pin exact log output and header parsing. What should be pinned down is that running the formatter after this pass yields no further changes. Ideally a check enforces that, so the drift does not come back.